Every long file command starts its busy cursor and then has to remember to bring the screen up to date in a separate step. Calls can drift apart or be left out. Starting the busy state for a command should also repaint the window and show the status, in one step that cannot be half-done.

Right now each load and save site in MainFrame, such as DoLoadPoints and DoSavePoints, first builds an AppBusyCursorScope. It then calls ShowBusyScreen with the window and a BusyStatus string. The two calls always come as a pair, and nothing ties them together. I give the scope a second constructor that takes the window and the status. It delegates to the default constructor, so the busy cursor has begun before the screen is repainted. Then it calls ShowBusyScreen, which I make internal to the busy-cursor source. The order matters, because the repaint is what makes the cursor show. Folding the call into the scope, rather than keeping a free function next to it, means no caller can paint without the cursor or forget to paint. Nested scopes, such as the image load inside DoLoadSettings, still work, because End only takes the queued events once the outermost scope ends.

With ShowBusyScreen gone from the header, each caller has to switch to the new constructor. Other files change in the same way. The includes in this file also pick up FileChoosers, FileMessages and FileReading, which probably now hold things this file needs that the old common header used to carry. The test seam comment in the header should say that it fires when the busy screen is brought up to date. A test should check three things: the seam runs while wxIsBusy is true, the status string reaches the status bar, and the cursor ends when the scope is destroyed.